Two tests, one for the frame table's C header and one for the TIM sheet's C header, each build a small C99 program with `/usr/bin/cc` using the same strict flags and then run it, with the steps written out twice. The TIM test never checks that its program ran successfully. Both should compile and run the program the same way and report failures clearly.

Right now CHeaderCompilesAsC99AndHoldsTheJsonNumbers looks up `/usr/bin/cc` with require_tool and writes show.c. It compiles it with -std=c99 -pedantic -Wall -Wextra -Werror into `show`, asserts the build status along with its stderr, and then runs the binary and asserts status 0. The TIM console test repeats all of this, except that after running `show` it never looks at the exit status. I plan to move the whole sequence into a shared helper in the test support code, `test::run_c99_program(dir, source)`, so the compiler, its flags and the file names live in one place.

The helper has to handle the missing-compiler case the way require_tool does. It also has to report a failed build with the compiler's stderr, because the callers will only see the run result. That part still needs a close look. The test code then becomes a single call plus `ASSERT_EQ(shown.status, 0) << shown.err`, and it goes into both tests, so the TIM test starts catching a program that exits with a failure. Whatever follows, the Python script that compares the printed numbers with the JSON, stays as it is. The one thing the tests must pin down is that a build failure or a non-zero exit fails the test and gives a readable message.